Information panels such as the army view now close on Return, keypad Enter and Escape. The same blanket notice-key handling was also given to other dialogs and screens. Each screen should respond only to the keys its own rules name. The army view should go back to its own input handling.

The army view test currently opens the dialog with open_dialog, checks that SDLK_y is swallowed, and expects Return, keypad Enter and Escape each to close it. That behaviour comes from treating every information panel as a generic notice. The same assumption shows up in the spellbook, artifact info, tavern rumour, spellbook purchase question and battle surrender question. In those places y, n, Return and keypad Enter were accepted even where the screen's own rules do not name them. I am removing that uniform handling rather than patching it per key, because the rule should come from each screen.

In this test I keep only the mouse part and rename it. A press outside while closed returns false. Once the panel is open, motion and a right press are consumed. What keys do on the army view probably belongs in the per-screen key test being written alongside it, so I am not asserting key behaviour here. The sibling tests need the same pruning: Escape still closes the spellbook notice and declines the purchase. The army view's event handler also needs a look so that Return and keypad Enter no longer close it.